When a group has an action that is inactive but whose stored rights letters are still ticked (a seeded row, say), saving the group's rights tidies that row so the stored letters match what the tree shows. But when two administrators edit the same group at once, this tidying alone makes the second save fail with "Registro já alterado por outro usuário", even though neither of them touched that action. Clearing such leftover letters should never cause a save to be refused. The row should still end up cleared, and a save that is refused for a real reason should still change nothing.

Today `Grava` builds `escritas`, a list of rows to write. A row goes on it when its ticks changed, or when its stored letters differ from what `gravados` would store. That second case is an inactive action whose inclusion, alteration or exclusion letters are still 'S'. Every marked row goes through `AlteraGuardado` with a `TLinhaLida` whose `Lidos` are the values as loaded. So the write only succeeds if the row still holds exactly what this connection read.

That check is what breaks the concurrent case. Both connections load the inactive row, say with letters N, S, S, S, and both decide to clear it. The first save clears it. The second then finds the row no longer matches what it loaded and raises ERegistroAlterado. A housekeeping write that neither administrator asked for ends up refusing a real change. Dropping the clearing altogether would leave stale grants in the table. Keeping the check and just ignoring the error would break the all-or-nothing promise.

My plan is to split the two cases. A row counts as leftover only when it is inactive, its ticks are unchanged, and its stored letters still differ from `gravados`. Such a row gets a plain UPDATE that sets all four letters to 'N'. The only guard is that the row is still inactive (PGU_ATIVO null or not 'S'), and there is no comparison against the loaded letters. That loses nothing another administrator granted, because an inactive action's rights are never shown nor ticked. If he activated it meanwhile, the guard leaves it alone. Rows whose ticks changed keep the guarded `AlteraGuardado` path, and unchanged rows are skipped. The bookkeeping after the transaction has to treat both cleared and changed rows as written, so `Linha` and `MarcasLidas` get refreshed for either. The header comment on `Grava` also needs rewording, since it currently describes the letters-mismatch rows as written under the same concurrency check.

There are edge cases. A NULL PGU_ATIVO must count as inactive. The clearing runs inside `EmTransacao`, so when a later row in the same save is refused, the clearing rolls back too. If the user has ticked or unticked the inactive action, `sobra` returns false and the normal guarded write applies.

For the test, I'll seed a fourth row, acCadContador, with letters NSSS. In the three cases where at least one save goes through, the expected table then includes acCadContador|N|N|N|N. That pins down that clearing by one or both connections refuses neither save, and that the refusals in "mesma linha" and "mesmo direito" come only from the genuinely crossed row. In the "linha excluída" case there is no other save and this one is refused. It should leave the row as acCadContador|N|S|S|S, which shows the clearing was rolled back with everything else. A comment in the test should explain why that row is there.